The password prompt for an address book shows its reason as one long unwrapped line, especially when the note about the missing secret store is appended. At larger font or display scales the dialog grows wider than the screen. The text should wrap so the dialog always fits.

In askBookPassword I build a QInputDialog. The question, plus the DAVBOOK_NoSecretStore note when storeAnswers is false, goes in through setLabelText. QInputDialog doesn't wrap its label, so the dialog sizes itself to the longest line. That line is a full sentence, and with a big font or high scaling the window ends up wider than the screen. There's no public word-wrap option on QInputDialog. The practical route is to find its internal QLabel with findChild and call setWordWrap on it. Guarding the pointer keeps things working if Qt ever changes the dialog's internals.

Once wrapping is on, a QLabel can shrink to a very narrow column, leaving a tall sliver. So I also give the dialog a minimum width tied to the font: averageCharWidth times 60. That scales with the font, unlike a fixed pixel count. A check should confirm the label wraps, the dialog stays narrower than the screen at large scales, and it doesn't collapse below a readable width.